The front panel's scan, timer, options and power menu actions, and the clickable scan, scan-type and timer labels, are wired up by looking controls up by their text names at run time. A misspelled or renamed name yields no control, and nothing catches that until the panel misbehaves or crashes. The scan label is also fetched as a generic widget and cast to a label without any check. I want the panel to refer to these controls directly and with their real types, so a wrong reference fails to compile instead of failing quietly at run time.

Right now `wireModes` builds two tables keyed by strings. The first pairs names like "Scanmode1", "Scanpause1" and "Options1" with lambdas and fetches each `QAction` through `action(QLatin1String(name))`. The second pairs "ScanLbl", "ScanTypeLbl" and "TimerLbl" with handlers and pulls each widget out of `ui_.byName`. The power action is handled on its own: it is looked up as "Power1", any existing `triggered` connections to `this` are disconnected, and a lambda is connected that stops a running scan and otherwise calls `PowerBtnClick`. `ScanLblClick` repeats the same pattern, fetching "ScanLbl" from `byName` with an unchecked `static_cast<QLabel*>` and "Scanpause1" through `action`.

All of this relies on string keys matching the object names given when the panel was built. A typo compiles cleanly, `byName.value` hands back null, and the next `setCursor`, `installEventFilter` or `setText` call dereferences it. The builder side is already moving away from the name map: `named` stops inserting into `c_.byName`, the small labels get `QLabel**` slots filled in on `c_`, and the refresh code uses a `PanelItem` enum in place of strings. So this file needs to stop reading `byName` too, or it ends up with nothing to read.

I'll point straight at typed members. The labels become `ui_.scanLbl`, `ui_.scanTypeLbl` and `ui_.timerLbl`. The actions come from an `actions_` object of type `PanelActions`, with fields such as `scanMode`, `scanPause`, `scanParameters`, `timer`, `timerParameters`, `options` and `power`. I considered keeping a data-driven table of pointer-to-member entries for the actions, but six explicit `connect` calls read more simply and need no `std::function` indirection. For the labels a small table still pays off, because each entry does the same two things, so I keep it with `QLabel*` keys. `ScanLblClick` then calls `setText` on `ui_.scanLbl` and `setChecked` on `actions_.scanPause`, with no cast at all.

The power action needs a careful look. Today's code disconnects earlier `triggered` handlers before installing the Esc-aware one. I plan to drop that disconnect. That is only correct if nothing else connects `actions_.power` to this object, so I still need to check where the power action is wired; otherwise power could fire twice while a scan is running. I also need to make sure `actions_` is filled in before `wireModes` runs, because a null member there fails just like a missing name did.

Tests should pin down two things. First, triggering the power action while scanning calls `StopScan` and does not toggle power, and triggering it while idle powers the panel exactly once. Second, clicking the scan label during a scan flips its text between "SCAN" and "PAUS" and keeps the check state of the scan-pause action in step; clicking it while not scanning changes nothing.